The tests hard-code the window caption and version text as "Tintwell 0.41". Each version bump in the build project breaks them, or they keep checking a stale string. They should expect whatever version the build itself defines, so bumping the version needs no test edits.

In this test file, SetUp starts the program and waits up to 30s for a window titled with the literal "Tintwell 0.41". The failure message repeats that same literal. The same literal also appears in the other test suites, in the --version stdout check and in the main-window caption check. The tests therefore carry their own copy of the version, which drifts from the build. I'll build the expected title at compile time from TINTWELL_PROJECT_VERSION, the version CMake's project gives the build, by joining it to "Tintwell " as string literals. I'll hold the result in one file-level QString, kMainTitle, and use it for both the wait and the assertion message.

I'm deliberately not asking the running program for its version and comparing against that. That would hide a wrong caption. The expected value must come from the build definition, not from anything the program computes. The define probably needs to reach every test target through CMake. That still needs a look. A test should pin the exact caption and the exact --version output against it.